The document's single end-of-work report lumps every kind of work into one signal with a result, a second "drawn/remade" result and a path. Each handler then has to guess which side changed from the work kind. That makes the window's mapping brittle, and reloads need separate near-duplicate handlers. The document should instead report, for each side it touched, how that side changed and whether the user asked for it, and the window should show exactly that.

Today the window's workFinished builds a map from each Work value to a lambda that calls pictureLoaded, sheetConverted, sheetSaved and so on. It threads result, remade and path to the cases that take them. pictureReloaded and sheetReloaded are almost the same function: each checks the read result, shows state, checks whether the other side exists and then checks the remade result. The document is going to emit pictureChanged and sheetChanged with a tess::Change carrying how, result, remade, path and asked, plus a plain finished(result). So I'll replace workFinished with sideChanged(bool sheet, change) and switch on the how: Read, Made, Written, ReadAgain.

A reload makes the other side again, and that side is announced as Made but not asked. I must skip it, because readAgain already reports the remade result in its own notice. Merging the two reload handlers into readAgain keeps the sheet-only steps (showRecords, sheetIsInFile) behind the flag. The document test should pin down each side, how it changed and the asked flag for every kind of work. That includes a reload of a lone sheet, where only the sheet is reported.